Running the calculator with --help from a terminal fails whenever no display is available, such as over SSH, in a build container or in a packaging script. The application tries to reach a display before it reads its arguments. There is also no --version option, so scripts and packagers cannot ask which build is installed. Asking for help or the version should print the answer and exit successfully without needing a display. The existing --screenshot and --appearance options, and exit status 2 for a bad appearance value, should keep working as they do now.

Today main constructs QGuiApplication first and only afterwards builds a QCommandLineParser with the help, screenshot and appearance options, then calls parser.process(app). Constructing the GUI application is what connects to the platform plugin, so even a plain --help needs a working display before Qt can print the usage text. The same ordering means that adding a version option to that parser would have the same flaw. The application version is not set in AppSetup::prepareApplication either, so there is nothing for a version answer to report.

Adding addVersionOption to the current parser is not enough, because the parser still runs after the application object exists. Moving the whole parser before QGuiApplication would not work either, because --screenshot and --appearance only matter once the app runs. I plan to pull the option handling into a small AppCommandLine class with two phases. The first, answerInformationRequest(argc, argv), looks only at the raw arguments for help or version. It returns an exit status when it has answered, and main returns that status before any GUI object exists. The second, parse(QCoreApplication::arguments()), handles the real options after startup and exposes appearance() as an optional value and screenshotFile() as a string. This also keeps ColorManager and the screenshot path out of parsing logic.

There are a few edge cases. An invalid appearance value used to cause showHelp(2). parse now has to report failure so that main returns 2. It should probably also print a message, so the user still sees why it failed. Unknown options used to make process() exit on their own, and parse needs to reject them the same way. The version answer runs before prepareApplication, so it probably has to read ProductInfo::version directly rather than QCoreApplication::applicationVersion. Alongside this, AppSetup should set the application version and the desktop file name from ProductInfo.

A test should check that help and version print and return 0 with no display, for example under an invalid QT_QPA_PLATFORM setting. It should also check that light and dark map to the right Appearance, that any other value makes parse fail, and that the screenshot file passes through unchanged.